The consistency check that warns "Vertices X and Y would be written as one vertex" also counts vertices that no surface uses. A stray vertex, such as one a plug-in's AddVertex leaves behind, can trigger the warning even though the JKL writer only keeps surface corners and never writes that vertex. Only vertices the JKL actually keeps should be checked, so these false warnings stop.

JoinedVertexPairs collects every vertex in the sector whose coordinates are finite. It sorts them by x and pairs each one with the vertices that follow it within the join distance. Nothing in it asks whether a surface uses the vertex. The JKL keeps only surface corners, so an orphan lying within the join distance of a real corner gets reported as a join that the file would never contain. I plan to build the set of vertices that appear in some surface's Vertices list, using an unordered_set of pointers, and turn it into a per-index flag. Vertices without the flag are skipped before the x-sorted list is built. I compare pointer identity rather than positions, because an unused vertex can lie at the same place as a corner. A vertex that several surfaces share only needs to be in the set once.

The tests need to change with this. Cases that used AddVertex to create near-duplicates now have to make those vertices real floor corners, by splitting a floor edge in its own direction, so that the warning still fires. A new case should check that unused vertices close to a corner produce no message. The cross-sector join case needs the same rework.